Several end-to-end test fixtures each repeat the same setup. They build a temporary working directory from a list of files, run `init` in it and assert that it succeeded, wrap a session run with piped input (sometimes with a timeout, sometimes with an exit-code check), and read the node-cache records back. The copies are drifting apart. One parses the node-cache header by hand at a fixed offset, and one runs `init` in a subdirectory. Each fixture should describe only its own files and helpers, and the common behaviour should be written and fixed in one place.

In this file, SaveAndLock derives straight from the gtest Test class and owns a TempWorkdir named dir, built with one note. Its SetUp runs runZorbel with init and asserts exit code 0. Its session helper builds ProcessOptions with NO_HANG_SECONDS as the timeout. A records() helper turns dir.nodeCacheRecords(Zorbel::NODE_CACHE_PATH) into a std::set. SessionCommands, InitialisedDir, ViewCommandsEndToEnd and FileCommandsEndToEnd each carry almost the same constructor, SetUp and session code. SessionCommands also has its own nodeCacheLines that skips a header of 21 characters. FileCommandsEndToEnd runs init in dir / WORK and passes a std::map environment.

I am pulling this into a shared base fixture, InitialisedWorkdir, in its own header. It owns dir, takes the file list and an optional subdirectory to work in, and runs init in SetUp. It offers run(input, timeout, env) and runExpectingSuccess(...), which also checks that the exit code is 0, plus a nodeCacheRecords() set that reads through the TempWorkdir helper. Putting this in a base class rather than free functions keeps dir a member, as many tests already use it (dir.read, dir.exists, dir / "stubs"), and gtest fixtures compose well by inheritance. SaveAndLock keeps its session name but forwards to run with NO_HANG_SECONDS. It does not check the exit code, because the session whose save is refused may end any way. Its records() calls become nodeCacheRecords(), and the includes change to match: std::set goes and the new header comes in.

There are edge cases to keep. FileCommandsEndToEnd has to initialise in the WORK subdirectory while still creating stubs at the root, so the base needs that second constructor argument. Its environment type becomes an alias, Environment, which is probably still a string map, because try_emplace is still used on it. Its call needs the default timeout named explicitly so the environment can come after it. The PTY helpers in SaveAndLock keep using dir.path(), which the base must still expose as a protected member. The hand-rolled 21-character header skip in SessionCommands should give the same set as TempWorkdir's record reader; I still need to check that against how the header is written.

No new behaviour is under test. The existing suites are the check that init still runs before each test and that the node-cache assertions still see the same records. SaveAndLock's refused-save test should still find fromSecond and not fromFirst.